Generating the SQL text of a SELECT statement costs more than it should. Every keyword, function name and name being re-cased builds and returns its own temporary string. Those pieces are then concatenated again and again as the statement is built up. Script generation for large queries should append directly into one growing buffer, and the casing rules must stay exactly as they are today.

Today FormatText returns a fresh string for every call. It goes through UpperCase or LowerCase from strutils. The FirstUpper mode is the worst case: it lower-cases the whole text and then, for each position that starts the string or follows an underscore, builds a one-character string_view. It upper-cases that into a new string just to take its first character. Callers such as the keyword and operator writers then splice the result into yet another string. I want an append-into-buffer variant, AppendFormatted. FormatText becomes a thin wrapper over it, so existing callers keep working. The new writers for select lists, clauses and criteria can then format straight into their output.

Inside it I use plain ASCII lambdas for upper and lower case, not the strutils helpers, so nothing per character allocates. That drops the strutils include. I should check that UpperCase and LowerCase only ever mapped ASCII letters. If they mapped more than that, non-ASCII behaviour changes. The FirstUpper rule has to stay the same. The first character and any character after an underscore in the source text go upper, and the rest go lower. "IS NOT NULL" must still give "Is not null", and "MY_FUNC" must give "My_Func".

Tests should pin down each mode through both entry points. For AppendFormatted they should also check that existing content in Out is kept, and cover empty input and a leading or trailing underscore.